The navigation tests for pressing buttons while a playback runs are spread over several small tests that each repeat the same setup. They check different things after playback ends, and one stop case cannot tell "stopped" from "ran out of pictures". I want these cases gathered in one place, each checked the same way afterwards. The play-position counter also needs tests: the width of the play bar and the percentage caption for a given read position. The rounding near 0% and 100% and positions beyond 32 bits are easy to break unnoticed.

Right now, four tests cover buttons pressed inside the playback loop. One is the stop test, which actually runs two scenarios back to back. The others are the play-button-during-playback test, the one that checks the visible buttons and ignores Up and File, and the step-back-during-forward-playback test. Each calls Open, registers an After callback, starts a play button and then asserts. The final assertions differ from test to test. Only the stop test checks barEnabled. Only one checks that state.playing is false. The end pictures are checked in some tests and not in others. That makes it hard to see that all of these share one contract: after the loop finishes, the window is not playing, the bar is enabled, and a known set of button pictures is shown.

I'll turn them into one table-driven test, ButtonsDuringPlayback. Each row holds a recording length, a pointer to the Form1 member that starts playback, the picture count to wait for, the action, the expected picture indices and the expected end pictures. The loop uses SCOPED_TRACE with the row name. It reopens the recording, clears shown, and builds the expected positions from rec.pictures. Then it asserts shown, playing false, barEnabled true and the end pictures for every row. I prefer this over a shared helper with separate TEST_Fs because a new case becomes a single row, and the common checks can't be skipped by accident.

The speed-2 stop case needs care. The old version opened a 10-picture recording and stopped after two pictures, expecting positions 4 and 9. But 9 is the last picture, so the playback would have ended there anyway, and the stop proved nothing. I'll use 20 pictures and stop after the first picture is shown. The running group of five seeks then completes at 9, and the end pictures must be kStopped rather than an end state, which distinguishes the stop from running out. The speed-1 stop stays at 10 pictures, stopping after two, with 0, 1, 2 shown. The step-back row keeps 6 pictures, presses cmdDown after three, expects 0, 1, 2, 1, 2, 3, 4, 5 and ends at kForwardEnd.

The Up-and-File row captures the pictures while the loop runs, and that capture is only meaningful for that row. So I check duringPlayback once after the loop, against the same eleven keys as before, followed by the check that no dialogs appeared. The old play-button test also pressed DownFF a second time from picture 2 and expected the backward end at once. That is about starting a backward playback, not about buttons pressed during one, so I leave it out of this table. Backward starts are probably covered elsewhere, but I should confirm that.

The counter gets its own plain TEST, PositionCounter, calling CounterAt with a full width of 9375 twips. The table pins both parts of the counter. The width is proportional to pos/length: 500 of 1000 gives 4687.5, and 7 of 1000 gives 65.625. The caption divides by length plus 0.5 and truncates. So 500 of 1000 reads 49%, and a full small file reads 99%, while 10,000,000 of 10,000,000 reads 100% because the half is lost in the float. Zero gives 0%, and 7 of 1000 still shows 0%. A 5,000,000,000 of 10,000,000,000 row catches any 32-bit truncation of the position or length. The width is compared with EXPECT_FLOAT_EQ and the caption exactly.

The other test files are being trimmed in the same spirit, with ini and unreadable-file cases merged or moved. So I only need to make sure this file's Positions helper and the surviving kStopped and kForwardEnd constants are still used or defined where the new table needs them.